Decoders that write packed pixel rows straight into a sink's own storage make the sink scan each row again to learn its value range. Usually the packer already knows those per-byte bounds. The sink should take the bounds from the reader and skip that second pass over every row.

Today, packedRowStorage hands a reader the sink's own row so it can decode in place. The reader then calls packedRowStored(x, y, count). Array2D takes the row back through packedRowStorage and runs SpanRange::includeARGB over it, which compares every byte of every pixel a second time. The TIFF packer, packSampleRow, builds those same packed words a moment earlier, so the reread is wasted. My plan is to give packedRowStored a fourth parameter with the per-byte low and high, held in a small bounds type in its own header, and to have the packers return it. JPEG decodes through libjpeg, which gives no bounds, so it computes them from the row with a helper. The SSE min/max code moves from includeARGB into that helper. includeARGB then becomes a thin wrapper over includeBounds.

Array2D still needs its guards against a null row and a bad x or count. includeBounds must do nothing when the bounds are empty. The TIFF writer and converter have to pass the bounds through. Tests should check that each vector packer gives the same pixels and bounds as the plain one, for 1, 3 and 4 channels, every width up to 70 including zero and the tails, and never reads past the samples.